The SSE transport of the tool bridge hands each connection to a worker thread before the request has fully arrived. A client that sends its request head slowly, a byte at a time, ties up a worker for as long as it likes. Enough such clients starve the pool, so real MCP sessions cannot open streams or post messages. The main HTTP server already guards against this. The bridge should get the same protection: slow heads are cut off with a timeout and hold no thread while they wait. Streams whose client has stopped reading should end too, and short replies should go out promptly.

Today `SseTransport::Impl` owns a plain `httplib::Server`. The constructor swaps in a `httplib::ThreadPool` sized to `worker_threads + max_streams`. Each open stream pins one thread, and the bound on `max_streams` is what keeps `worker_threads` free for POSTs to `/messages/` and for the 403 rejections from the host and origin check. That budget assumes a thread is only busy while it is actually serving. httplib reads the request head on the pool thread, though, so a client that trickles its head occupies a worker the whole time. Nothing cuts it off, and a handful of such connections drains the pool that the stream bound is meant to protect.

The server side already solved this with its intake front, which accepts connections and dispatches a request only once it is whole. It answers 408 when the head is too late. Rather than write a second guard inside the bridge, I want to reuse that front. It lives under the server code, so it moves to `common/http_intake.h`. The server's own include changes to the new path, and the bridge can depend on it without reaching into the server. I considered just setting httplib's read timeout, but that still parks a worker for the whole timeout per slow client. That is the very cost I'm trying to remove.

With `http::HttpFront` in place of `httplib::Server`, I configure it with an `IntakeLimits` and the same thread count as before. The head timeout comes from the transport's options, in seconds, converted to milliseconds. I give it a write timeout of five seconds, so a stream whose client stopped reading ends instead of blocking its thread forever. The payload cap follows the limits' `max_buffered_body`, so httplib and the front agree on how much body they accept. I also turn on `set_tcp_nodelay`, so event frames and short replies are sent without waiting on delayed ACKs. After binding I call `widen_backlog()`, and once `listen_after_bind()` returns, `serve()` calls `finish()`, probably so the front's own machinery is drained before the transport reports back.

The front needs to tell a finished reply from a stream. So every non-streaming path has to call `http::mark_whole_reply()` after setting its content. That covers the 403 in the guard, the refusal when too many streams are open, and the 404, 400 and 202 replies in the message handler. The stream path in `open_stream` must not mark, since its response stays open. Missing one of these is the easy mistake, so I'll check each early return. I'll also look at whether `stop()` interacts correctly with `finish()`.

Tests should pin down several things. A client that sends a partial head and stalls gets 408 within the head timeout, and it doesn't block a concurrent well-formed POST. A normal `/sse` stream still delivers the endpoint frame. A stream whose reader stops is ended after the write timeout. Each short reply (403, 404, 400, 202 and the too-many-streams refusal) arrives with its body and the connection is not left hanging.